The console window cannot be made shorter than its column of controls. Its smallest size is fixed once, when the form is built, so it also stays wrong if the style or fonts change afterwards. On a small screen the map and controls then cannot both fit. The window should shrink to the height of the map at its smallest. When the controls are taller than that, they should scroll in their own column. The map should still take the largest square the controls leave free, and never sit under their scroll bar.

Today the constructor calls setMinimumSize once. The width it sets is the form's margins, plus CMapView::CoteMinimal, plus the layout spacing, plus the controls' minimum width. The height is the margins plus the larger of CoteMinimal and the controls' minimum height. So the height floor comes from the controls whenever they are taller than the smallest map. The value is also frozen at construction, while the controls' width depends on the style and fonts in force. resizeEvent has the same blind spot. It gives the map whatever width is left after the controls' bare minimum width and squares it against the form's height, with no thought of a scroll bar.

I will put the controls in a scroll area, defilementControles, which probably means editing the .ui file as well. Then the height floor can drop to the margins plus CoteMinimal. Instead of a fixed setMinimumSize I will override minimumSizeHint. It is asked each time, so it follows style and font changes, and the layout already consults it. Its width must reserve room for the scroll bar, because at the minimum height the controls will be scrolling.

A small helper, largeurControles(defilent), returns the controls' minimum width. When asked, it adds the vertical scroll bar's sizeHint width. resizeEvent then decides whether the controls scroll: they do when the available height, the form height less top and bottom margins, is below the controls' minimum height. Only then does it take off the bar's width before squaring the map. That way a tall window gives the map the full width, and a short one keeps the map clear of the bar.

Two edge cases matter. At exactly the controls' height there is no scroll bar, since the test is a strict less-than. CoteMinimal still clamps the side from below. The header needs the override and the helper declared. A test should pin down that the hint's height is the margins plus CoteMinimal, whatever the controls' height. It should check that the hint's width includes the scroll bar. It should also check that in a form shorter than the controls, the map frame plus the scrolled column fits within the width without overlap.